The main window has no way to look back at radio images read or written earlier, reopen one as the document, or compare against it. Program and Setup have no History… item. Nothing in the status bar or title shows that the document differs from its saved state. A band change cannot be undone as a named step. A data file given on the command line is not opened. A cancelled command or a failed history entry leaves no message. All of these should be added so that users can see and recover earlier work.

Today a deferred new document works like this: loadNewDocDeferred starts m_renewTimer, and its timeout runs loadNewDoc. Nothing records what kind of renewal it was. So when the band changes, the reload goes down the same anonymous path, and the Edit menu cannot offer to undo it by name. I want the band change to enter through its own deferred call, changeBandDeferred. It should note the step it stands for in a member, m_renewStep, and the timer should then run a wrapper, renewDocument, that does loadNewDoc as one recorded step of that name. Keeping one timer and one pending step, rather than adding a second timer, keeps the rule that only one renewal is ever pending. A later request overwrites the earlier name. updateUndoItems can then show the band-change step like any other.

The history belongs in its own object, HistoryCommands, alongside CompareCommands and owned the same way through a unique_ptr. It needs several things: the editor area, the file dialogs, the compare commands (for comparing against an entry), the history store and settings from the shell services, and two callbacks into the main window, one to open an image and one to write to the radio. The window exposes it through historyCommands() so the Program and Setup menus can both reach it. Opening an entry as the document first asks the save question. It then treats the image the way a read from a radio holding it would, as a single undoable step. It returns false when the user keeps the current document, so the caller knows nothing changed. The header needs the radio image type for that signature.

The modified state needs a status bar panel of its own, reachable through modifiedPanel() so tests can check it. An updateModified helper drives both that panel and the window's modified mark. The title therefore has to carry the "[*]" placeholder, which means existing title checks must strip it before comparing. When the history cannot take an entry, the user should learn that. showStatusNote puts a line in the status bar that lasts until the next transfer. showStatus does the same in the first panel for a command the user cancelled.

A command-line file should take exactly the File > Open route, so openFile just forwards to m_files->openPath. That way the save question and refusal handling stay in one place.

Tests should pin down several things. The modified panel and the window's modified flag should turn on after an edit and off after a save, and a new document should show neither. A refused open should explain why in the status bar and leave the open windows alone. A band change should be undone by its own name. The Program menu should gain History… between separators, and Setup should list History… after Initial Setting.